Three ways a save from the command line can go wrong are not guarded by tests. First, a file-size limit (RLIMIT_FSIZE) that the program does not ignore should not kill the program. It should be reported as the usual out-of-space write error, with exit status 1. A file saved beside its target must stay whole. A file with several names that is written in place must be reported as possibly damaged. Second, when memory runs short while saving in place, the file must stay as it was. Third, owner and mode must be set on the open file and never through a file name.

I start from the file-size limit. Under a limit, a write past it raises SIGXFSZ, and its default action ends the process. The program has to ignore the signal itself rather than rely on the parent. If it does, the write fails with EFBIG and goes down the ordinary write-error path. I pin this from the outside by running the CLI under `exec prlimit --fsize=4096` with a 300x300 soup and `--save`. I expect status 1. I expect the message "There is not enough space on the disk to save X.". For the plain file, the content and directory must be unchanged (`Slurp` equals `kBlockFile`, `NoLeftovers`). For the hard-linked file, which is written in place, the same message must be followed by the `Damaged(linked)` sentence. That shows EFBIG is probably mapped to the disk-full cause, which I still need to confirm in the error mapping.

Files with two names are written where they are, so a failure halfway through would leave a truncated file. The way to keep them whole is to build the whole content in memory before touching the file. If that allocation fails, the save stops with "There is not enough memory to save X." and the file is unchanged. The test uses `prlimit --as=300000000` with a 10000x10000 board on one thread. The two 100 MB boards fit under the limit but the 100 MB file buffer does not. Both names must still read `kBlockFile`. AddressSanitizer reserves a huge address space, so the test skips when `kSanitized` is set. I chose an address-space limit over a smaller board because it is the only thing that reliably exercises the allocation failure.

For owner and mode, the library has moved to fchown/fchmod on the descriptor. The other test shows that a name swapped for a symlink only changes the new file. At the CLI level I want an end-to-end check that no name-based call slips back in. I run under strace, filtered to chmod, fchmod, fchmodat, chown, fchown, lchown and fchownat. I require `fchown(` and `fchmod(` to appear. I require that " chmod(", " chown(", " lchown(", "fchmodat(" and "fchownat(" do not. The leading spaces keep the fchmod and fchown entries from matching " chmod(" and " chown(". The test needs root and a "nobody" user, so that there is an owner to give back, and it skips without strace. It also asserts that the saved file ends with nobody's uid and mode 0640.

On edge cases: "exec" prefixes mean the measured status is the program's own, not the shell's. The `Own` helper sets the owner before the save, so the fchown call is real work, not a no-op.

Outside these tests, the signal disposition has to be set early in the CLI's startup. EFBIG has to be mapped to the same cause as ENOSPC. The in-place writer needs its buffer allocation wrapped so that a bad_alloc becomes a reported cause and never reaches a write. I still need to check that no other path calls chmod on a temporary by name.